Writes to a profile file can quietly destroy data. A file with a single zero byte anywhere, or a binary or oversized file, reads as empty, and the next write replaces all of it with just the key being set. A settings file shared through a symbolic link stops being shared after a write. A writer keeps readers and other writers waiting while its new file is flushed to disk. A file starting with a byte-order mark is probably misread. Callers also cannot tell why a write failed. Writes should change only what they set, keep links, block nobody, and report why they fail.

Today `ProfileDocument::Parse` gives up on any text that contains a zero byte and returns an empty document. The cache does the same for files that are not regular or are larger than `kMaxFileSize`. A write then starts from that empty document, so one torn block or stray byte costs the user every other line. The existing test `DamagedFilesReadAsEmptyAndAreRepairedByAWrite` even calls this a repair. In the cache, the only record of why a file is not written is the `unreadable` flag, so nothing can be reported. A byte-order mark probably sticks to the first header and hides that section.

I am going to make damage local to a line. `ParseLine` will keep any line with a zero byte as opaque text that matches nothing. If such a line starts with `[`, it gets its own kind, so `FindSection` still ends the section before it. Otherwise keys after a broken header would be read as belonging to the previous section. A leading BOM is stripped and remembered, and `Serialize` writes it back. With that, a rewrite keeps every line it does not touch, byte for byte. I want a test that proves it: parse `[user]`, a name, a comment with a zero byte, a damaged value and a damaged header, then check that only `name` reads, that `number` after the broken header is missing, that the only section is `user`, and that `Serialize` returns the input exactly.

Oversized and unreadable files are the opposite case. Their content cannot be kept, so a write must be refused rather than lose it. I will replace `unreadable` with an errno-valued `refusal`: EFBIG for size, otherwise whatever `open`, `fstat` or `read` set. `ReadWhole` will fail when it gets fewer bytes than the size, falling back to EIO when errno is zero. A folder where a file belongs stays unrefused, because the rename fails anyway and errno says why. The caller learns the reason through a per-thread `LastWriteError()`, which is reset to 0 on success. The test should check EFBIG and an unchanged size for the oversized file, a nonzero error for the folder, and 0 after a good write.

Symbolic links break because renaming a temp file over the link replaces the link itself. I will resolve the chain by hand with `readlink` instead of `std::filesystem::canonical`, because that needs the target to exist and a dangling link should still create its target. Relative targets resolve against the folder of the link that names them, and a loop must end in ELOOP. The temp file goes next to the final target so the rename stays in one filesystem. The test covers a relative link, an absolute link, a chain, a dangling link and a loop, and checks afterwards that the link is still a link.

For concurrency, the lock is held now across building, flushing and renaming. Instead I will build and flush the new file without the lock. Under the lock, I check that the file's stamp still matches the document I edited. If it does not, I run the callback again on the newer document. This is why the `Edit` contract must say the callback can run more than once and must derive its answer from the document it is given. The test parks the first writer's callback, shows that a read and a second write finish meanwhile, and checks that the callback ran twice and that the file has both changes.

The header comment also needs new wording, and existing callers of `Edit` probably need a look for callbacks with side effects. The write-through-damage test should pin down exact file contents. Where no readable section exists, as with the binary and garbage cases, a new one is appended after a blank line. Editing a CRLF line should leave the other lines untouched.